The banner default-list tests check each picture twice in two separate tests. One test loads every entry at banner size, and another loads every entry again to check its 2x and 4x twins. The suite should check both things in a single pass over the entries, so the tests are leaner and no entry gets loaded twice for no reason.

Right now everyPictureLoadsAtTheBannerSize builds a VelGif from programFolder_, loads each entry's image, and verifies that Shows() is either Still or Animation. Then everyPictureHasTwinsThatServe builds a second VelGif, walks the same entries_ again, loads each image again, and for scales 2 and 4 checks that PictureFor(scale) returns a pixmap whose devicePixelRatio equals the scale, along with the rest of its checks. That second loop repeats the setup of the first one. Its only new content is the inner loop over scales.

I'll put the scale loop inside the first test's per-entry loop, right after the Shows() check. The old comment about twins becomes an inline comment there. I'll also delete the test's slot declaration from the private slots list. The remaining checks, including the QVERIFY2 messages that name e.image, should still pass in the merged test. Once the slot is gone, nothing else should refer to everyPictureHasTwinsThatServe, but that still needs a look.